Code and tests reach the orchestrator's shared status through a public field, `status.shared`. They write it either by calling `with_lock` on a lambda over `SharedStatus` or by going through a separate `publish` helper. Because the field is public, anything can write to it. The lambda also gets the whole `SharedStatus` even when it only sets a few fields that are plain to assign. The wanted result is one way to reach the shared status, with writes limited to the fields that can safely be assigned directly.

Right now `o.status.shared` is a public member. Callers such as `refresh_backups`, `adopt_answering_mariadb`, `run_tick` and the settings arm lock it with `with_lock([](SharedStatus& s){...})` and assign flags like `db_ok`, `backup_list` and `sql_write_done`. Other places use `publish(o.status, ...)` for the same kind of write. `drain_output_lines` and `snapshot_status()` read the field directly. Having two write paths and an open field makes it hard to say which parts of the status belong to the phase machinery (phase, message, progress) and which are plain data.

I plan to put the field behind an accessor `shared()` and make the write lambda take a narrower `DirectFields&` rather than the full `SharedStatus`. The fields callers assign today probably all sit in that narrower view. Readers keep using `snapshot_status()` and still get a `SharedStatus`. I prefer this to keeping `publish` as a wrapper, because one route is easier to audit than two. Call sites that went through `publish`, for example `exit_requested` in the install arm, move to `shared().with_lock`. Phase changes still go through `return_to_phase`.

Every site that touches `.shared` needs an edit: the main loop, the repair and reimport arms, `test::log_texts`, and the places where the UI harness assigns `shared_status`. I still need to check whether `publish` has any callers left and whether every field the code assigns really lives in `DirectFields`. The existing tests should keep passing without changes to what they assert. Their setup writes through `DirectFields`, and they confirm those writes show up in `status()` snapshots, as with `sql_write_done` surviving or being cleared across page loads.